The menu commands CreateWijzevanberekening, CreateBetaalperioden and CreateDiverseInstellingen should each open the miscellaneous-settings dialog in the matching mode, as the invoice command already opens its dialog. Payment periods are edited from that dialog. The name of the helper that reads the stored payment periods is also too vague next to the dialog code, and it should say plainly that it reads the stored settings.

The stored periods are read by ReadPaymentPeriods(). It fills a PaymentPeriods from the system variables and falls back to the J/H/K/M defaults. SavePaymentPeriods uses it to get the old letter string before converting members, and the tests use it to check what was stored. While I wire the three settings commands in WireInvoicingCommands to TDivInstDlg, with the mode taken from command.mode, the dialog code will probably deal with several kinds of "payment periods": what is in the edit fields and what is stored. A bare ReadPaymentPeriods reads as ambiguous, or may even clash with a dialog member, so I rename it ReadPaymentPeriodSettings. I rename it outright rather than keep an alias, because the callers are few and an alias would keep the vague name alive.

The rename has to reach the header declaration, the definition, the call in SavePaymentPeriods and every use in the tests: the periodsWith helper and both letterString comparisons. Behaviour stays the same. The tests should still show that a valid save converts every member by position and stores the new letters in upper case, and that an invalid save leaves both the members and the stored JHKM letters untouched. Other callers elsewhere in the project still need a search so that none keeps the old name.